Decoding a sheet image allocates its full pixel buffer with no warning to the caller. A service that loads several large scans at once cannot reserve or refuse that memory beforehand. Callers of DecodeImage and LoadImageFile should be able to pass an optional callback that learns how many bytes a decode is about to need, before the pixels are allocated. Every format should go through the same size check and report consistent errors. The BMP reader should also stop spending work per pixel that it could do once per image, because large uncompressed bitmaps are common input.

DecodeBmp works in this order. It reads the header and checks that the pixel rows fit inside the byte span, failing with "truncated BMP file" if they do not. It then reads the palette, builds three Channel objects from the colour masks, and constructs a Raster of the header's width and height. The row loop maps each output row to a file row, bottom-up unless h.topDown is set. Inside the innermost per-pixel loop it switches on h.bits. The switch gives the answer for every pixel of an image, so its branch is repeated width × height times. The Raster(width, height) constructor probably also initialises storage that the loop then overwrites. The caller never learns how large an allocation is coming.

I want every decoder to go through one shared helper, detail::AllocateRaster. It takes the format name, dimensions, file size, admission callback and error string. It runs ImageSizeAcceptable and produces either a "has no pixels" or a "too large" message. If a callback was passed, it calls it with the pixel bytes plus the file bytes. It then returns Raster::ForOverwrite, so no time goes into clearing memory that is about to be written. In DecodeBmp I call it after the truncation check and before ReadPalette. That order means a truncated file fails without the admission callback ever hearing about it, and nothing else is allocated before admission. The file's b.size() is what I pass as the file bytes.

For the per-pixel switch, I considered writing five copies of the row loop, one per depth. That duplicates the top-down/bottom-up row arithmetic five times. A function pointer chosen up front would remove the branch but add an indirect call per pixel. Instead I write a small template, ReadRows, that owns the row mapping and takes a pixel functor. The switch on h.bits now runs once and hands ReadRows a lambda for 1, 4, 8 or 24 bits, or for the masked 16/32-bit case. Each instantiation can inline its lambda. The Channel objects and the byte count are only meaningful for masked depths, so they move into the default branch. The 24-bit lambda captures nothing.

The edge cases are the ones the old loop already handled. Bit order within a byte differs by depth: MSB-first for 1-bit, high nibble first for 4-bit. Masked pixels are assembled little-endian from h.bits / 8 bytes. Rows can be bottom-up or top-down. The per-pixel formulas stay exactly as they are. The only behavioural changes intended are the new size and error path, which now comes from AllocateRaster instead of being local, and the admission call.

Elsewhere, DecodeBmp, DecodeJpeg and DecodePng each take the extra admission parameter, and DecodeImage and LoadImageFile forward it. The PNG decoder should use the same helper and read straight into the raster. The helper's declaration probably belongs in image_decoders.h. In that case this file probably no longer needs recognition/image_file.h, but I should confirm nothing else here uses it. The cap on file size that LoadImageFile reads against also ought to follow from kMaxImagePixels, so that a legitimate uncompressed 32-bit bitmap of the largest accepted image is not rejected before decoding.

Tests should check that every BMP depth, in both row orders, still decodes to the same colours as before. They should check that the callback receives width × height × 4 plus the file size, and that it is not invoked for a truncated or oversized file. They should also check that oversized or empty dimensions yield the new BMP-prefixed error messages.